The chat window's Send button does nothing: its handler is empty, and the window has no way to send a line to other copies or to receive one. I want Send to deliver "nickname> message" to every address in the address list and echo it into the history. After that the message edit should be cleared and focused. Copies should also listen on one shared chat port and show every line that arrives in the history. Without this the program is a chat window that cannot chat.

Right now BitBtn3Click holds only a comment saying that sending comes with the UDP endpoints. The form builds the history, the address list, the nickname and message edits and the font dialog, but it has no socket at all. So I need a client that sends and a server that receives. Both use a single port, kChatPort, and the form owns both. I create them in the constructor in the resource's order, after Memo1 and before FontDialog1. Both are marked active, and the client's port and the server's default port are set to kChatPort. The server's read event is wired to a new IdUDPServer1UDPRead member. The header has to declare the two fields, the constant and that handler.

For sending, I loop over ListBox1's items in order. For each one I set the client's host to the entry and send the text. An empty list returns early, so nothing is echoed and the message is kept. I catch nothing inside the loop. The first failed send leaves the handler and goes to the normal error display. That means no echo and no clearing, so the user still has the message to fix and resend. Earlier addresses will already have received it. The echo, clearing the edit and giving it focus happen only when every send has succeeded.

For receiving, the server hands each datagram to the main thread before the handler runs, so it can touch Memo1 directly. I copy the stream into a string stream and add its DataString to the history. A delivery can arrive while the window is being torn down. In that case I check for a null Memo1 and drop the datagram without any message. This assumes Memo1 is reset to null during teardown, which I still need to check. Tests should cover: one datagram per entry in order, with the echo only after all succeed; an empty list doing nothing; a failure keeping the message with no echo; and a received payload appearing verbatim.